The output rules that every test's printing is checked against today only make sure a printed text stays inside the printable area and holds no stray characters. They never notice a text printed on top of a picture on the same page, such as a class line running into a drawing. I want such overlaps to fail the test that prints them, whether the picture or the text comes first. Only the letters' actual ink should count, not the line's height. The same rule should apply when reading back a print log. The one known, deliberate case, the registered mark in the right margin beside a large drawing, stays allowed.

Right now `checkPrinted` returns early for anything that is not a text op. For text it calls `printedFault` with the printer's page width and height, and reports a failure unless `printAllowed` names the text. `printLogFaults` does the same for each "text" line of a JSON print log and skips every other op. So pictures are never looked at. Nothing ties one op to the next, and a text sitting on a drawing passes.

To catch an overlap I have to remember what is on the current page. A check that only sees a single op cannot know this, and the order is not fixed. A layout may draw the picture and then the text, or the other way round. So I keep, for each page, the texts and the pictures printed so far. A new text is checked against the stored pictures and a new picture against the stored texts. When the page number changes I clear both lists. That state is what `PicturesOfPages` holds. The live check and the log reader both use it, so the two paths keep the same rule. In the log reader an "end" or "abort" op resets it. A picture op there is read from its x, y, width and height fields.

The live check is global and may be called from several printers. That is why I keep one `PicturesOfPages` for each document in a map, guarded by a mutex, and drop the entry on End or Abort so the map does not grow. Keying by page alone would mix documents. The printer's `document()` number is a counter bumped each time the printer opens. I still need to check that it is set before the first picture or text of a document. I gather the faults while holding the lock and call `ADD_FAILURE` only after releasing it. The area fault goes first so its order matches what is reported today. For a picture op I pass `op.x2` and `op.y2` as the QRectF's width and height. That only works if those fields carry size, not the far corner, which still needs a look against how `Printer::picture` fills the op.

For the measure I use the glyphs' tight bounding rect from `QFontMetricsF`, placed from the text's top plus the ascent, rather than the line box. Using the line box would flag class lines whose blank top half only brushes a drawing. I also shrink the picture by `kEdgeMm` so boxes that merely touch do not count as meeting. Blank texts have no ink and are passed over. A text that `printAllowed` names is skipped and not stored, so a picture drawn after it raises nothing either.

There is one real layout that overlaps on purpose. In the three-a-page layout the registered mark prints one letter per line at x 194, size 15, and reaches into the widest large drawing by under 2 mm. Rather than loosen the rule, I list it in a table with its reason, its letters, its x and its size. A single-letter text matching all three is allowed. A different letter, or the same letter at another x, still fails.

The tests need to pin down several cases. A class line under a drawing fails, and the same line ending just left of it passes. A line whose box reaches the drawing but whose ink ends above it passes. The mark at its place passes, and the mark elsewhere or a different letter there fails. Blanks pass. The ink box lies below the top and above the bottom of the line and no wider than its text width. For the live path, a text overlapping a picture drawn before it and one drawn after it must both fail. The next page and the next document must start clear.